When a row of the index table cannot be found by its id, retitling, changing clip info, reordering or deleting a page, button or clip still goes ahead. The write or delete then lands on whichever row happens to be current, which corrupts or removes an unrelated entry. A reorder or delete can also change the in-memory tree while the table does not follow. The wanted behaviour: if the rows an operation touches cannot be located, the operation changes nothing, in the table or in the tree. After a reopen, the table should then still match what the tree held.

SeekById selects the ID tag, calls d4seekDouble, puts the tag selection back to none, and throws away the seek's result. Every caller assumes the seek landed. ChangePageTitle, ChangeButtonTitle and ChangeClipInfo go straight on to f4assign into the current record. DeleteClip, DeleteButton and DeletePage call d4delete. RenumberRows walks a chain and assigns INDEX := k after each seek. When the id is not in the tag, for example because the table lacks the ID tag or the row has gone, the record pointer stays wherever it was. The write or delete then hits another row, and nothing reports it.

The root cause is that the seek outcome is never surfaced. I want a seek that reports whether it found the row, with d4seekDouble returning 0 meaning found, and every write or delete gated on it. I'll add a bool-returning SeekRow that does the same tag select, seek and deselect. SeekById becomes a thin wrapper over it, so any existing callers keep their behaviour. I could change SeekById's signature instead, but its other uses still need checking, and a separate name makes the checked path explicit at each call site.

Single-row operations only need the one check: if the node is missing or its row isn't found, return early. Moves and deletes are harder, because they touch a whole sibling chain. ChangePageIndex calls Tree->MovePage before RenumberRows. If only some rows are found, the tree is reordered while the table is only partly renumbered. So I'll add RowsFound, which seeks every node of a chain and fails if any is missing, and run it before Tree->MovePage, MoveButton or MoveClip. That way the tree is not touched unless the table can follow. The deletes get the same precheck on the sibling chain: page->FirstChild, button->FirstChild or Tree->FirstPage. I do this because the tree deletion is probably followed by a renumber of the remaining siblings, and I don't want a row deleted when its siblings then can't be renumbered. Only after that check does the seek of the target row decide whether d4delete runs.

RenumberRows keeps a per-node SeekRow guard even though RowsFound has already passed. It is cheap, and it means RenumberRows can never write into the wrong row, whoever calls it. An empty chain passes RowsFound trivially, which is right. In DeleteClip and DeleteButton I dereference button and page after only checking clip and button. This relies on the tree returning a child only when its parent exists, and that is worth confirming. On the early-return paths d4unlock is skipped. Nothing was written, so probably no lock was taken, but I should check that a failed seek itself leaves nothing locked.

The header needs the two new private declarations, with comments saying that writes and deletes proceed only when the row is found, and that moves and deletes change neither tree nor table unless every row in the chain can be found.

The test should build an index table with only a PARENTID tag, so no id seek can succeed, and add two pages. It then retitles page 1, deletes page 1 and moves page 1 to index 2. The dump taken before closing must equal the dump after reopening, which shows the tree and table stayed consistent. Counting rows in record order and in PARENTID order should still give 2 each, so nothing was deleted or overwritten.